When a station sends more bytes than were asked for, the extra bytes often arrive after the reply has already been taken. This is especially likely on a slow, paced line. Today those bytes are simply dropped when the input is cleared. The exchange is logged and counted as OK, and the channel statistics and the traffic view never show that the reply was too long. What is wanted is for such an exchange to be reclassified as "Réponse trop longue", both in the log and in the per-channel counters. Its recorded reply should take in the extra bytes, and its last-success time should be corrected so that the diagnostics tell the truth.

Right now Count adds each exchange to the channel's counters exactly once, using its outcome. There are separate counters for silence, CRC errors and other faults. If the outcome is not a fault, lastSuccess is set to the event's time. Nothing can revise an exchange after it has been counted. The transport is going to report bytes heard between a taken reply and the next request, and the log will then need to change an event already counted as OK into TooLong.

I'll move the outcome-counting into a helper that takes a sign. Recount can then subtract the old outcome and add the new one, which keeps requests, answers and the timing sums untouched. Recounting everything from the ring is not an option, because the statistics outlive Clear. lastSuccess is harder. If the amended exchange was the last success, lastSuccess has to fall back to the one before it. So Count will also keep previousSuccess whenever it records a success. That covers only one step back, and it is enough here because only the newest exchange gets amended. I only restore it when lastSuccess still equals before.time.

WithTrailing builds the amended event. It appends the extra bytes to the kept reply without going past kKeptReplyBytes, grows replyLength by the full byte count, sets the outcome to TooLong and clears exceptionCode. Around this, ExchangeLog needs trailing, an amendments counter, AmendedSince and an amended signal. The traffic table model needs Replace, and the trace printer must hold each line until the next exchange starts. The tests should check several things. Trailing bytes after a silence amend nothing. After an OK they give exactly one amendment with the longer length. The counters shift from OK to a fault, and lastSuccess falls back to the earlier success.